The options that pick which files a many-file run takes (include and exclude globs, hidden names, git ignore rules, following links, treating binary as text) are copied field by field from the command line into the run settings and again into the walker's settings. Adding or changing one means editing every copy, and it is easy to miss one. These options should live in one place, handed along whole.

Today `batch::Settings` holds `includes`, `excludes`, `hidden`, `noIgnore`, `follow` and `binaryAsText` as loose members. `cli::CommandLine` repeats them, `runBatch` copies each one across, and the runner builds a `FileWalker::Settings` with yet another copy of four of them plus `backupSuffix`. That is three declarations of the same set, kept in step by hand. I am grouping them into one `batch::Selection` struct in this header and giving `Settings` a single `selection` member. Then `CommandLine` can hold a `Selection` directly, `runBatch` assigns it in one step, and `FileWalker` takes a `const Selection&` plus the backup suffix instead of its own struct.

`backupSuffix` stays on `Settings`, because it also governs writing backups and is not only about selection. The walker holds a reference, so the `Settings` it points into has to outlive it. In the runner it probably does, since `settings_` is a member. The parser, `handle()`'s call to `checkFile` and the test fixture that sets `noIgnore` all have to switch to `selection.*`. Behaviour should not change. Existing tests for the include/exclude globs, hidden names, ignore rules, following links and treating binary as text should keep passing, to confirm each flag still reaches the walker and the file check.